The Snap7 read benchmark talks to the server through its own bench-only helpers: a raw handle, a separate read call and a disconnect that has to be remembered on every way out. The test suite already has a Snap7 client wrapper. The benchmark should use that same client, so there is one Snap7 client path and cleanup cannot be forgotten.

Today Snap7ClientRead gets a uintptr_t from tav::bench::Snap7Connect and treats 0 as a failed connection. It reads through tav::bench::Snap7ReadDataBlock and calls tav::bench::Snap7Disconnect twice: once in the read-failure branch and once after the loop. That is a second wrapper around Snap7 next to the test one, and every new early return needs its own disconnect. I switch to tav::h1tcp::test::Snap7Client, which the header already included under the TAV_SNAP7_UNAVAILABLE guard provides. I note next to the include that it comes from tests/h1tcp. Connect returns nonzero on failure and Read takes the area explicitly, so I pass kS7AreaDataBlock with DB 1, offset 0 and the byte count. The client is a local object, so I drop both explicit disconnects and rely on it going out of scope. I still need to check that its destructor really disconnects.

I pass "127.0.0.1", rack 0, slot 2 and kPdu. I have to confirm that rack and slot match what the old connect helper used, otherwise the numbers stop being comparable. I also have to confirm that kS7AreaDataBlock is visible here. Once nothing else calls the tav::bench helpers, they can probably go. A run should show that the benchmark still connects, reads, and reports bytes processed. A run against a dead port should still skip with the connect message.